The `inspect` command tells whether a Game Boy ROM has a valid header and checksums. It cannot tell whether the file is a known good dump. Collectors check dumps against DAT files: Logiqx XML, or MAME's Game Boy software lists. Today a user has to hash each file by hand and search those lists.

`inspect` should show each file's CRC32 and SHA-1. It should look the file up in the available DAT files, including any given with `--dat`, and report one of three results: verified, listed as a bad dump, or not listed. It should do this in both the text and JSON output. When there are no DAT files, it should show no dump result.

`inspectCommand` reads each file with `readRom(..., RomRead::WholeFile)` into a const `RomReport`. `block` prints header fields, checksums, the verdict and notes. `json` builds an object with the same data. Nothing hashes the file or compares it with any catalogue. The project now has DAT support: a catalogue loader, `lookUpDump` that fills `report.hashes` and `report.dat`, and a shared `datOption()` / `loadDats(parser)` pair in the command layer. The inspect command has to use them.

The plan is as follows. Add `datOption()` to the parser's options. Load the catalogue once, before the loop, with `loadDats(parser)`; it also prints any source faults. Make the report non-const so `lookUpDump(report, catalogue)` can fill it after `readRom`. The command already reads the whole file, so hashing costs no second read. I keep the exit status the same. `allStart` still depends only on `report.verdict` being `Good` or `PackImage`. A bad dump is information, not a failure to start, and changing the exit code would break scripts that only ask "will this boot". The help text should say this: the lookup happens, and the dump row appears only when DAT files exist.

For the text output I add `crc32` and `sha1` rows when `report.hashes` is set, placed before the verdict. The `dump` row comes after the verdict, using `datVerdictText(*report.dat)`, and only when `report.dat` is set. That way, with an empty catalogue, nobody sees "not listed" for every file. The CRC needs its own formatter. `hexText` is the existing helper for checksums, but a DAT writes a CRC as eight lowercase hex digits with leading zeros. So `crcText` right-justifies `QString::number(crc, 16)` with '0' to width 8. SHA-1 is `toHex()`, which is already lowercase.

In JSON, `crc32` and `sha1` become top-level strings in the same form. `dat` becomes an object holding a stable machine value for the verdict ("verified", "bad dump", "not listed"), the matched `name`, and the human `text`. A script should not parse the display text, so I map the `DatVerdict` enum explicitly rather than reuse `datVerdictText`. The keys are only present when the report has them. A file that cannot be read probably gets no hashes, so it shows neither row.

Tests should pin down the following:
- A CRC with leading zeros prints padded to eight digits.
- The SHA-1 is lowercase.
- The dump row and the `dat` key are absent when the catalogue is empty.
- A file whose hashes match a verified entry, a bad-dump entry, or no entry reports verified, bad dump, or not listed in both text and JSON.
- The exit status stays 0 for a bootable ROM that is listed as a bad dump.